Our CSV export has two gaps. Counts in number columns are written with thousands commas ("185,659"), so a spreadsheet set to a locale with other separators may not read them as numbers. We want an opt-in setting, "CsvPlainNumbers", off by default, that writes such counts bare. CSV sent to standard output for a pipe should not begin with a byte-order mark. Finally, the keyword list saved as CSV should be quoted and formula-guarded the same way as the table export. A lone "-", "+" or "@" should not get an apostrophe.

Right now `CsvOptions` carries a single flag, `formulaGuard`. The table writer in the output code builds it straight from `s->CsvFormulaGuard()`, and the CSV writer always starts its buffer with a UTF-8 byte-order mark. `guardFormula` adds an apostrophe to any text that starts with "=", "+", "-", "@", TAB or CR, except numbers. That means a lone "-" also gets one, even though nothing that short can be a formula. The keyword-list writer only quotes cells holding a comma and applies no formula guard, so its CSV output drifts away from the table export.

I'm adding two fields to `CsvOptions`. `plainNumbers` defaults to false and `byteOrderMark` to true, so existing callers keep their current output. A static `optionsFrom(const AppSettings*)` builds the options from settings and falls back to the defaults when there are no settings. The output path can then OR in the session's plain-numbers choice and clear the byte-order mark for standard output. I'm splitting `guardFormula` into a predicate, `needsFormulaGuard`, so the writer can prepend the apostrophe while it walks the field in a single pass. `isGroupedCount` decides whether commas can be dropped. It accepts only a whole number grouped by thousands, optionally negative, like "-1,234,567", and rejects things like "1,2" or a decimal. The stripping applies only to fields the writer marks as belonging to a count column. I'm adding `writeColumn` so that `writeKeywordList` shares the table's guard and quoting, with `csv` false giving a bare TXT list.

Tests should cover these cases:
- "185,659" becomes "185659" only when plain numbers is on and the column is a count.
- Malformed groupings are left alone.
- A lone "-" or "@" gets no apostrophe, while "=1+1" still does.
- No byte-order mark is written when standard-output mode is set.
- Keyword-list CSV cells containing a quote or leading "=" are quoted and guarded.